Cells whose format code carries the [$-F800] tag (the long date in Excel's format menu) or the [$-F400] tag (its time) should show the user's system long date and system time. The code written after the tag should not decide the look, and Excel shows them this way. Today the conventions hold only the short date, names, separators and words. So these cells come out in whatever US-style code follows the tag, not in the system's own form. Newer files writing x-sysdate and x-systime need the same treatment.

The DisplayConventions struct already pins everything locale-dependent the renderer needs: separators, `shortDateCode`, month and day names, and boolean and error words. Rendering and typed input use it as one value, with `enUS()` as the C-locale default. It has nothing for the system long date or the system time. The parser already notices F800 and F400 through `systemLongDate` and `systemTime`, but without these conventions there is nothing to substitute. I am adding `longDateCode` and `timeCode`, each stored as a format code. Their defaults are the US long date and "h:mm:ss AM/PM", escaped the way Excel writes them, so enUS and tests keep a fixed answer.

`fromLocale` should fill both fields from QLocale's long date and long time patterns. That needs a translator, `formatCodeOf`, which I am making a static public member so tests can check it directly. It handles quoted text with doubled quotes, maps M to m and caps repeat counts, and turns AP/A into AM/PM. It drops milliseconds and the time zone ("t"), because the time shows whole seconds and no zone. It returns empty when the pattern has no field, so a bad pattern keeps the default. The parser should also accept x-sysdate and x-systime. Tests should pin three things: whether day-or-month-first follows the system for F800 codes, that a "dddd" weekday is not taken as the day of the month, and that German typed long dates with "3." are read as dates while en_GB keeps them as text.